File > Save in the desktop window always writes the report table in Windows-1251. Many people open these CSV files in spreadsheets or other tools that expect UTF-8, and there the Cyrillic in the table's title comes out garbled. The save dialog should also offer a "CSV, UTF-8 (*.csv)" file type. It would write the same table converted to UTF-8 and start the file with a byte-order mark, so spreadsheets recognise the encoding. The default "CSV (*.csv)" type should keep writing the familiar Windows-1251 file, with no mark.

Today the platform's AskSavePath only returns a path. The window's dialog uses a single "CSV (*.csv)" name filter, and the save test hook answers with a path alone. So nothing tells the writer which encoding to use. I want the dialog to carry two name filters, listed in a static saveFilters() so code and tests agree on the exact strings. AskSavePath then reports a tw::SaveType alongside the path: kTableUtf8 when the second filter is chosen, kTable otherwise. The test hook has to receive and be able to change the filter too. The writer behind File > Save must then honour the type, and that code still needs a look.

I am not adding a new table format. The UTF-8 output should be exactly the Windows-1251 table run through the existing Cp1251 to UTF-8 conversion, with the mark in front. Defining it that way means the two outputs cannot drift apart. The command-line report is gaining an encoding option with the same meaning. Comparing the selected filter against the list entry, not matching on substrings, keeps the choice unambiguous. When the dialog is cancelled nothing changes. If no filter is chosen, the first one applies and the result is kTable.

The window test should save twice through the same RecordingWindow, once per filter. Both files must contain the analysed address. The first must not begin with the mark. The second must equal the mark followed by Cp1251ToUtf8 of the first file's bytes. The test should also assert that this differs from the mark followed by the raw bytes, which proves the title's Cyrillic was actually converted and not just prefixed.